When the box never answers its identification requests during a read, the tool still runs its model and protocol-version check against whatever memory held at start-up, so it blames a wrong model or version when the real trouble is a slow, silent or garbled box. `ax7ctl status` skips that check entirely. And after `write` with a box mode, success or "disconnected" depends on how fast an unplug happens to be noticed, not on whether the box confirmed the store. Errors should name the actual cause, status should check identity as read does, and storing should rest on the box's confirmation.

Today `synchronizeFromBox` waits for the sync to end, handles the time-out and silent cases, and then goes straight to the main view's check: the model, then the protocol version, read from `core_->mem.dev`. Nothing confirms that the box actually sent the answers that fill those fields. If the answers to the module and command-version requests never arrived, memory still holds the start-up identity, and the user is told the model or version is wrong. That message is misleading for a box that is too slow, one that sends nonsense, or one that sends nothing.

My plan is to track which answer codes have arrived in a `seen_` table guarded by the clock's lock. Before each identification round I clear the module answer (0x80) and the command-version answer (0x7F). The check after the round then becomes its own step, `checkIdentity`. It first looks without waiting. If either answer is missing, it waits two more reply times, because the last request may have gone out a reply time before the check. An answer inside that window means the box is too slow. If the reader thread has ended, the box was disconnected. If there were no reads at all, the box did not answer. Any other case means it answered, but none of its answers identified it. Only after that does the existing model and protocol check run. I am keeping this check inside the session rather than making the sync machinery report which answers it got, because the session already sees every report through `noteRead`. I still need to make sure `noteRead` marks `seen_` by answer code and bumps `readCount_` under the same lock.

For `status`, I'll add `identifyBox`. It clears the same flags, sends the module, command-version and MCU-version requests (0x81) through `SendCommand`, and treats a short write as a disconnect. It then runs the same `checkIdentity`. Its help text needs to say that it checks model and protocol version as read does.

For the box-mode store, the write command currently calls `SaveBoxMode` and then reads `g_bReadThreadEnd` straight away, which is a race with the reader. I'll move this into `storeInBoxMode`. It clears `seen_` for 0x04, the second half of storing a mode, sends the store, and waits up to one reply time for either that answer or the end of the link. It fails only when the link ended without a confirmation. A box that is still connected after a reply time counts as success, the same lenient outcome the old code gave a connected box. The failure message names the mode as M1 to M4 from the 0-based index.

An edge case: the reader sets `g_bReadThreadEnd` outside the clock's notify, so the store wait may only see it on its next wake-up or at the deadline. That is acceptable, since the result still follows from the confirmation flag. The link's reply gate also changes alongside this, with a close releasing waiters, so a failing session ends promptly.

Tests should pin down each `checkIdentity` message: an identification that arrives late but within the extra window gives the slow-box message naming `kReplyTimeoutMs`, a silent box gives "did not answer", garbage answers give "made no sense" with the read count, and a correct box passes for both read and status. For the store, a confirmed store succeeds, and an unplug before confirmation fails with the mode in the message.